When a call is refused for exceeding the 4096 MiB call memory budget, the refusal gives only the total estimate, the counts and the stage with the most sensitivities. The user cannot tell which part of the estimate dominates. The refusal should also name the largest part and its size. The estimate should also count what each stage holds besides its records, such as Jacobian and initialization storage, so the totals come closer to the truth.

Today StagePoints carries only the state count, the grid and the sensitivity information. CallFootprint gives a single byte total, so the refusal can report nothing finer than the sum. Some memory is left out entirely. That is the storage a stage needs for its model: the nonzeros of dF/d(x, p), the compressed Jacobian columns (one per colour, each with a value per equation), the algebraic states, and the dense Jacobian the consistent initialization builds for the largest block of the algebraic equations in block-triangular order. I plan to add nonZeros, jacobianColours, algebraicStates and largestAlgebraicBlock to StagePoints. I am making nonZeros unsigned long long because it can be large.

Inside CallFootprint I will keep a list of parts, each holding its bytes and a description in the input's own words, plus a largestPart accessor. A single total plus a separate breakdown could drift apart. With the parts stored, the refusal can name the largest one without working it out again. A tie, or a list with no parts, needs a defined result, so largestPart should be written with care. The hostile-case expectations need new totals, which rise somewhat with the model structure counted. Each expectation also needs the largest-part text. For those cases it is the recorded sensitivity values, and the tests should pin that down exactly. The code that fills these counts from the model probably lives elsewhere and still needs a look.